The test helpers that walk a network's flat weight array describe its shape with a test-only struct, ReferenceShape. It holds the same four sizes as the model's own public shape type: inputs, outputs, hidden layers and width. Every training, session, kernel and non-finite test therefore spells out shapes in a type the library does not use. Tests cannot hand a shape straight to library code, and the two types could drift apart unnoticed. The tests and the reference code should describe shapes with the model's own talvo::NetworkShape, so there is one notion of shape.

At present the reference forward-pass header defines its own ReferenceShape struct with four int32_t fields: inputs, outputs, hidden and width. Many functions in the reference code take that struct: ReferenceLayerWidths, ReferenceEvaluate, the reference training's Forward, Backward, MeanSquares, Rows and FirstWeight, and the shared helpers WeightCount, NetWith, ShapeText, RandomWeights and RandomRows. The test case structs and the local shapes in this session test use it too, such as SessionCase::shape and the brace-initialised shapes {3, 2, 1, 5}, {3, 2, 2, 4} and {2, 1, 1, 4}. RunReferenceSchedule also takes it. The library already has talvo::NetworkShape in talvo/network_shape.h, which is probably the same four plain fields in the same order, so the duplicate adds nothing.

I plan to delete ReferenceShape and include talvo/network_shape.h in the reference header. I will keep its comment saying the reference uses only the four sizes, now named as the model's plain NetworkShape, so the claim that it shares no code with the model still holds in spirit. A type alias would be a smaller edit, but it keeps the duplicate name alive. Substituting the type directly is clearer. The brace initialisers like {3, 2, 1, 5} and {size(rng), size(rng), hidden(rng), size(rng)} only keep their meaning if NetworkShape is an aggregate with fields in the order inputs, outputs, hidden, width. I still need to check that in the header before relying on it. If the order differed, every test would build a different network without any error.

Every file that names ReferenceShape has to change: the session, training, non-finite, batch and rows kernel tests and the shared helper headers. No behaviour should change, so the existing tests are the check: they must compile and pass exactly as before.